Writing a file no longer makes its folder entry durable by itself, so after a power cut the number file and verification copy that MakeVerificationCopy reports as written could be missing. Both should survive a cut once written, and the power-cut tests should be able to prove it.

MakeVerificationCopy writes the masked number file through files.writeFile. It then rebuilds the text from that file with RebuildText and writes the copy under workspace.messaggi(). Until now RealFiles flushed the folder inside writeFile (in ReplaceWhole) and inside renameFile. That is moving out into its own Files operation, so MemoryFiles can keep a durable state apart from the live one and lose unflushed entries on powerCut. From then on, each caller has to say where durability matters. Putting the flush back into writeFile would hide that choice from the power-cut tests, so I flush explicitly at each write site.

Here I flush the folder of the number file right after writing it, and the folder of the copy right after writing that. When the rebuild fails, the number file is removed without a flush. After a cut, that removal can be undone and leave a stale number file, which probably deserves a look. RealFiles maps an empty parent to ".", so bare names are still handled. A ForEachPowerCut test should pin down that once the run returns, both files are in what is left, with the expected bytes.